The benchmark programs, such as post_chunk_vs_curl and server_ranges_vs_disk, each repeat the same setup steps: checking that curl is available, starting the test server and logging in. If one copy drifts, its failure messages and behaviour differ from the others. The setup should live in one place so every benchmark behaves the same.

Today post_chunk_vs_curl's Main runs `curl --version` through std::system and calls Die when that fails. It then calls server.Start() and dies with the VEXA_BINARY_DIR hint if the server does not come up, and after that it builds a LoopbackClient and calls LogIn with server.base(). server_ranges_vs_disk repeats the same steps nearly word for word. I am moving the curl check into bench::RequireCurl and the start-then-login into bench::StartAndLogIn. The second takes a ServerProcess pointer and the client, so the message text stays the same everywhere. The bench header has to include the server_process header for that.

The order in Main also changes slightly. The client is now built before the server starts. That should be harmless, because LoopbackClient only configures proxy use. In this file I qualify the calls with bench:: and drop the now-unused using declarations for LoopbackClient and LogIn. No new test is needed beyond checking that both benchmarks still build, start the server and log in.